A malformed line in Crosses.csv is reported the moment it is read, before any other check. So a file whose real problem is an oversized cross or a repeated pair of parents gets told about the malformed line instead. The checks should report only the first problem in one fixed order. Among line-level problems (a malformed line, a founder outside 1 to 15, a negative plant count), the one earliest in the file should win. Reading the file should also no longer need a console.

Today `LoadCrosses` takes the console and stops with its "does not start with three whole numbers" report on the first bad line. It returns false, so `ValidateCrosses` never runs. That puts the malformed-line check ahead of the over-2000-plants and repeated-parents checks, against the order the comment on `ValidateCrosses` describes. It also makes a pure parse depend on a console. I'd rather make reading silent. It keeps every well-formed line with its file line and skips malformed ones, remembering only the first malformed line number (0 when there is none). All reporting then moves into `ValidateCrosses`, which takes that read result in place of the separate table and line vector.

Inside validation, the size and repeat checks stay first. In the founder and negative-size loop, I stop as soon as the first malformed line lies before the current cross's line. After the loop, I report the malformed line if there is one, and the "no plant" check still comes last. Skipping malformed lines while reading means a file with only malformed lines would otherwise look empty, so the malformed report must come before the empty-count check. The callers of `LoadCrosses` need updating, and `CrossTable` probably now comes from the genetics header. Tests should pin down a few cases: a malformed line plus a later oversized cross reports the oversize; a bad founder before a malformed line reports the founder; a malformed line before a negative size reports the malformed line; and a file holding only a malformed line reports that line rather than "no plant".